The edit boxes in the window's bars only edit in native text fields when the program is started through one of its entry points, because that setup happens in each startup routine rather than with the window. A window built any other way, in tests for instance, gets different editing behaviour, so tests that type into bar fields do not exercise what users see. Every window should get native editing on its own. The image item should also stop being optional: image status and image placement should always be built in, not silently switched off.

Right now two startup routines each call QtNativeEdit::Install after creating the QApplication and before building the MainWindow. Any code that builds a MainWindow some other way, such as the test fixture, skips that call. Its bars then fall back to whatever editing the canvas does without native edits. The native editing is a property of the window's bars, so the setup belongs with the window.

I will call QtNativeEdit::Install in the MainWindow constructor, right after ItemFactories::RegisterAll, which already sets up process-wide state there. The two entry points then drop both the call and the include. A QApplication exists before any window is constructed, so the timing still works. The constructor can run more than once in a process, in tests especially, so I still need to check that Install tolerates repeated calls. If it does not, it needs a guard.

I am also removing the __has_include check on noteitems/ImageItem.h and the TESSARY_HAS_IMAGE_ITEM branches. The header is a normal part of the build. The fallback branches only made ShowStatus ignore the point and made PlaceImage return false after moving to the target page. Including the header directly means a broken build gets reported instead of image placement quietly vanishing.

With native edits now live in the window tests, the TypeInto helper needs a change. After an earlier field finishes editing, its QLineEdit can linger hidden while it waits for deletion. findChild could return that stale one, so the helper should pick the visible QLineEdit and assert that one exists. Two expectations in the tests also need updating. The back-colour test should check the BackColor knob's Value on the bar canvas instead of the page's Client colour string. The F3 frame-peek test should expect the unnamed image at index 1, just above the page background, not first. The tests should pin down that typing into bar fields works on a window built directly, and that images place and show status without any build flag.